When the instrument goes silent partway through a download, the CLI throws away everything it already received and leaves no file at all. A long transfer that stalls late loses all its good data. Keep the blocks that did arrive, never under the real file name, and tell the user in the one-line error where the partial data is.

Today the test for a stalled instrument checks that the command exits with code 1 and prints one error line naming F.TXT and "прибор не отвечает". It also checks that no out/F.TXT exists and no cache is left behind, so whatever was received is discarded. With the simulator's "stall:after=3" fault, three 128-byte blocks arrive before the silence, and that data is lost. I want those bytes kept beside the target as F.TXT.part, so nobody takes it for a finished file.

The test should pin several things down. The error line now contains the full path root + "/out/F.TXT.part". The message is still exactly one line. out/F.TXT still must not exist. The .part file holds exactly Pattern(128 * 3), meaning only complete blocks and no padding or half block. The cache check stays, since the partial file goes in the output directory and not the cache. On the download side, I probably need to write the received blocks to the .part file and, on a timeout, keep it instead of deleting it, while success still yields the real name. The corrupt-block retry path needs a look so the .part file behaves sensibly there.